The user-toolbar setup dialog reads the toolbar, favorites and default-toolbar files by its own rules, and those rules differ from how the terminal reads the same files. Because it trusts the item counts in the files, a very large count can keep the dialog stuck stepping through keys that do not exist. Importing a default toolbar can bring in numbered menu nodes that are not screens, such as folders or notice boards. A short name that holds a comma, or that ends in half a double-byte character, is saved in a form the entry format cannot carry cleanly. The dialog should read and write these files the way the terminal does.

Right now the dialog does all of its own file reading. LoadToolbarFile takes ItemCnt from LIST and from each group's section, then walks keys 1 through that count and splits each entry at its first two commas with CString::Find. AddFavoritesToMenuTree reads TOTCOUNT/CNT from each .FAF file and looks up every TRCODE that is four bytes long. FillGroupTree works out the selected group from COMBOSEL and the two ItemCnt values. ImportDefaultToolbars looks up the first four bytes of each default entry in the screen index and accepts any node it finds there. Every inner loop is bounded by a count taken from the file, and the only check on a found node is that it exists.

That causes several problems. A count such as 2147483647 makes the loops call GetPrivateProfileString once per number, for keys that are not there. CString::Find may treat a lead byte and the byte after it as one character, so a field that ends in a lone lead byte can hide the comma that follows it. The import pulls in folders and other non-screen nodes just because they have a number. RepairShortName uses a lead-byte-parity rule that sometimes keeps a trailing lead byte, and it does nothing about a comma coming from the short-name table, which would split the written entry in the wrong place.

The terminal side already deals with part of this. Its SplitEntry looks for commas byte by byte, and UserToolbars now goes through NumberedKeys, which lists the keys a section really has. I would rather not patch the dialog to match by hand a second time. The dialog should call shared readers: ReadToolbarFile for the user groups, ReadFavorites for a .FAF file, ReadSelectedToolbar for the COMBOSEL position, and ReadDefaultToolbar for the screens of one default slot. The short-name cleanup should come from StorableShortName next to GetShortName, so the stored name is the same one the table reader produces. ComboSel replaces the two places that compute nDefaults - 1 + position, so reading and writing follow one rule. The private constants and the ReadString helper then have no users left and can go.

Some edge cases need care. A favorites file with a count but no known screens used to still get a folder. I expect ReadFavorites to return an optional, empty only when there is nothing to show, and whether a file whose codes all miss still gets a folder depends on how that helper is written, so I need to check it. ReadSelectedToolbar has to return a negative value whenever COMBOSEL falls outside the user range, so that no group is preselected, the same as before. The root-selected case in WriteToolbarFile still records the first group through the max with 1. In the import, the alerts about a missing group, a full group or duplicates keep their order, but now they run per node returned rather than per raw entry.

Other code has to follow. IsSameGroupName should fold only ASCII letters and leave double-byte characters alone, because that is how the profile functions match section names. I still need to check that the new reader header builds under the dialog's includes.

The tests should pin down several things. An ItemCnt of 2147483647 on a default toolbar imports just the entries that exist, and does so at once. Folder and notice-board nodes that have screen numbers are skipped on import. A table short name like "Top,10," is stored as "Top10". A 19-byte read that cuts a character in half drops the half. The name "A주식현재가" shortens to "A주식현" with no stray lead byte.